When a new message appears in the coloured status label, a screen reader never hears of it, and no accessible text describes what the label shows. The message should be spoken once when it arrives and readable as a single line. A flash that blanks the label on screen should not make the reader lose the message.

Today CLumStatic_Color is just a QLabel with colour handling and a subscription to signal 47. Callers set its text directly, so nothing announces a new message. Worse, the flash that blanks the text on screen leaves the label's own text empty, so querying it mid-flash gives nothing. The other shell windows are getting the same treatment from the shared accessible_text header. I'll have this label also implement IShownText and add a ShowMessage(text) entry point. ShowMessage sets the label, stores the text in a separate message_ member, and calls AnnounceShownText. ShownText returns OneLine(message_) rather than the label's current text, which is what survives the flash. The constructor also needs RenewAccessibleInterface so the interface picks up ShownText.

Callers that currently call setText with a new message probably have to switch to ShowMessage, and that still needs a look. A test should use the announce hook and check three things: each ShowMessage announces exactly once, the accessible Name equals the one-lined message, and a blanking flash leaves that name intact.